Every Qt widget test creates its own QApplication in its own way: the about helper, the diag fixtures, and a prompt test helper. The ad-hoc copies disagree on argv names and set-up points. Widget tests should get one application object from a single shared place, so individual tests no longer build it.

In this about test header, ensureApplication() checks QApplication::instance() and, if none exists, leaks a new QApplication built from static argc/argv named "marlin_about_tests". The AboutForm fixture's SetUp and the standalone AboutWindow tests call it by hand. The ErrorForm and RtfView fixtures each carry their own SetUpTestSuite copy of the same idea. The prompt test instead holds a reference from test::qtApp() as a member, ordered before the dialog. Any test that forgets the call crashes on widget construction. A fourth idiom would be worse, so I'll move application creation out of the tests entirely, probably into the shared test entry point or a gtest environment, though I still need to confirm where the build wires that in.

With creation elsewhere, ensureApplication and its QApplication include leave this header, and every caller has to drop its call. The diag tests also switch to the public marlin/diag include paths. The key edge case is ordering: the application must exist before any fixture member widget, such as QFileDialog, RtfView or the form, is constructed. A test should show that a widget-holding fixture builds with no per-test set-up at all.